A run that faces a fast agent, one that dumps many megabytes of JSONL at once, reads and handles its output one line at a time. The pipe reader cannot support reading ahead of the handler. It cannot tell a writer that stays ahead of it apart from an agent that sometimes writes one long line. It cannot take whatever the pipe holds without waiting. It cannot move to a fresh store partway through a line without keeping the old store alive. I want the reader to do all three, with tests, so a run can read a fast writer ahead and still keep line order, failure line numbers and cancels correct.

Today `LineReader::fill` loops: it makes room, tries `try_read_some` on the pipe and takes at once whatever is there. Only when nothing is ready does it wait for the pipe to become readable. Tried reads happen only inside that coroutine, so nothing outside an awaited `fill` can pull ready bytes. `take_read` already grows the pipe to `fast_writer_pipe` when a read fills what was asked. After that, though, the reader keeps no record of whether the writer goes on filling it.

The run wants to read a fast writer ahead on a strand of its own, and it needs three things from the reader to do that. The first is a signal that the writer really is ahead. I count reads of at least a quarter of `fast_writer_pipe` in `take_read`, capped at `large_reads_ahead` (4), and `writer_ahead` reports when the cap is reached. A single long line from an agent gives only a read or two of that size, so it does not trip the signal. The second is a non-waiting read. I pull the body of the `fill` loop out into `read_now`, which returns Took, Nothing or Done, and build both `fill` and a public `read_if_ready` on top of it. That way the stop and drain rules stay in one place and the "stopped and the end shows now" case keeps dropping an unfinished line. The third is `read_into`. If the unfinished line lives in the old store, it moves to the reader's own buffer (grown if needed), because the store's owner may release the old store before the line finishes. `unread` and `executor` are small accessors the run probably needs for its handoff.

The obvious alternative is to let `fill` itself decide to read ahead. That would fold scheduling policy into the reader. Keeping the reader to mechanisms, and leaving the decision of when to hop strands to the run, seems cleaner.

The tests should pin down the following. A writer that keeps the pipe full for twelve reads counts as ahead. One 700 KB write followed by silence does not; the comment there should note it is at most two large reads. Both cases only mean something where the system reports a pipe's capacity, so the test skips when `capacity_after_reads(false)` is 0. For the long-line case a separate thread writes, because the write is larger than the pipe. The loop reads until the line arrives rather than a fixed count.

A second test should cover the rest. `read_if_ready` on an empty pipe returns false. After "one\nunfin" it returns true, `next` gives "one", then NeedData, and `unread` is 5. Then the reader moves to a new store, and the old store is destroyed so its memory is unmapped. That is the edge case where a dangling pointer would crash rather than read stale bytes. After the rest of the line is written and the write end is closed, the line reads back as "unfinished" with `kept` set from the new store, and a final `fill` yields End.